When memory runs out partway through App::Create, the registry can end up holding an app that App::ListApps reports but App::Find cannot see. A later creation under the same name then slips past the duplicate check and replaces that app, losing the one callers may already hold. A failed creation should leave either no trace of the app or the whole app, findable and listed alike, with its heartbeat controller in place. The one allowed partial outcome is that only queueing the first heartbeat fails, after full registration. Create's documentation should state this, and a test should guard it.

RegisterApp currently takes the bare app and does its bookkeeping in steps under the registry mutex. It may set registry.default_app first, then allocate an AppRegistryEntry, then lazily create the entries map, then insert into the map and the name index. Any of those allocations can throw std::bad_alloc. A throw between the map insert and the index insert leaves an entry that a listing walk sees but the index lookup behind Find misses. The map and the index cannot give an entry back once they hold it, so they have to be made to move together or not at all.

My plan is for RegisterApp to receive a fully built entry, allocated by the caller before the lock is taken. Any allocation that can fail without consequence then happens before anything becomes visible. Inside the lock, the only remaining work is growing and inserting, ordered so that a throw registers nothing. I am also moving the logger above the app in AppRegistryEntry. Members are destroyed in reverse order, so the app's heartbeat controller, which uses the logger, has to be destroyed before the logger. Create's comment should say it throws std::bad_alloc with the app either absent or registered whole. Being registered whole covers the case where only queueing the first heartbeat failed.

The test has to hit the awkward path where the index itself must grow. It first creates eight apps, on the assumption that the first table holds 16 names with at most half in use. Then it creates a ninth name while failing the first allocation, then the second, and so on. It stops once an attempt is not cut short by an injected failure. After every failed attempt it checks that the name is listed exactly when Find returns it, and that a found app has a heartbeat controller. If the app turned up, the test adopts it as the result.

Because the allocation hook and the growing table depend on process-wide state, the test runs inside EXPECT_EXIT so it starts from a fresh registry. At the end it checks three things: Find returns the created app, a repeated Create hands back the same pointer rather than replacing it, and ListApps shows it exactly once. A failed check after a failed attempt exits with code 1 and a failed final check with code 2, so a failure shows which phase broke.